When the settings can't be saved, for example because the disk is full or a file stands where the settings folder should be, nobody is told. The user thinks "Save" worked and silently loses changes. The failure should be reported once with the path and the reason. In the GUI that report goes in the info window's weather memo. A command-line run should print it on stderr and still exit normally.

Today the settings store's save path only returns false. It ends by writing through QSettings, which gives no reason for a failure. Worse, a short write on a full disk can leave a truncated file in place of the store. In other files I plan to make the store keep a readable last error. It will also emit a signal carrying a message that starts "Settings could not be saved to " followed by the path and a reason such as "Not a directory". The info window will listen and append that text to its memo. The catch is repetition: the location page's "Save" and "Save ALL" are each a forced save, so one full disk would produce two failures in a row. The message should be told once, not once per attempt. I'd rather the store suppress repeats of the same failure than have every listener dedupe.

For this test file I want to pin down exactly that. The test opens the windows, finds the memo by its object name WeatherMemo2, and makes one successful save first so a store file exists. Under a small file-size limit it then makes two forced saves, both of which must fail. The store's last error should start with the expected prefix, and the memo should contain that exact text exactly once. The file-size limit comes from a test-environment helper. I still need to check that it is restored when it goes out of scope, so later tests can write.